The command-line front end runs its jobs differently from the window. Each subcommand (resize, split, merge) drives the engine itself: it fills in the output path, calls the job's entry point, and prints the results. It also wires Ctrl-C through the engine's own abort flag and a process-wide dialogs pointer. The CLI should run each job the same way the window does, so a job, its outcome, its output list and its stop handling behave identically in both front ends, and a fix in one is not missing from the other.

Right now TCliSession builds a TOmbrix, installs TCliDialogs globally through SetDialogs, and keeps the old pointer so it can restore it. It fills the engine's OnShowError, OnShowStatus and the progress callbacks. Ctrl-C reads a static atomic TOmbrix pointer, sets that engine's Aborted flag, and sets a separate sig_atomic_t interrupted flag. The OnShowProgress callback then resets Aborted at the start of every phase, unless interrupted is already set. Each command calls PrepareOutput, runs the engine method directly (StartResize, SplitIntoTiles, MergeTiles) and prints names through Result. It then calls Finish, which reads om.Aborted and a Declined flag that TCliDialogs sets when it answers No to an overwrite. So the outcome is pieced together from engine state in each command, and resize even rebuilds TResizeJobParams by hand.

The app layer already has a job runner with TJobContext, TJobInputs and a TOutcome. I want the session to own a TJobContext, route its show and progress callbacks to TCliProgress, and point ctx_.Dialogs at the terminal dialogs. The engine keeps Boxes set to them for probing. The signal handler only needs the address of ctx_.StopRequested, which is a lock-free atomic, so it stays legal in a handler. The interrupted flag goes away, and so does the per-phase reset, because a stop request simply stays set. Run hands inputs to the runner and calls Finish with its outcome. Finish prints the written files on stdout and the final line on stderr, so Result and the Declined flag go. Declined ceases to exist here, so the outcome probably has to report a declined overwrite itself; I still need to confirm that.

Inputs(kind) fills the probed input, format and out directory. Each command adds its own fields: width, fast and workers for resize, tile size for split, tiles and grid for merge. CheckOutputDir replaces PrepareOutput since the runner resolves the prefix. Merge loses its CheckMergeCount call in the command, so that check probably lives in the runner now, which I need to confirm. Resize's pixels-per-step estimate can no longer read OutInfo, so it derives line widths from the input aspect ratio, and Step 2 reuses the line count of the phase before it.

Tests should pin down several things. --interrupt-at has to stop a job with the right exit status. A refused overwrite without --overwrite must not list a file. Split must print every tile, and resize and merge must print their single output on stdout. Handlers have to be restored when the session ends.